Long text in the form's boxes wraps badly for Chinese. A line can begin with a closing mark such as "，", "。", "」" or "）", which Chinese typesetting never allows. Clipped box text also loses part of some glyphs: a comma's tail below the baseline is cut off, so it does not look the way the same text looks when drawn without a clip.

Wrapping should keep closing marks off the start of a line without dropping any text or pushing lines visibly past the box. Clipped text should keep whole glyphs.

Today the test file checks wrapping against a character budget and against each drawn line's width in its box. The "wrapText" rows count narrow and full-width characters differently, and a surrogate pair is kept whole. Nothing looks at punctuation, so "房房房，房" can break right before the comma. The form's remarks and conclusion boxes draw each wrapped line with DrawClippedText. An existing test says that clip is one canvas-font cell high, centred on the band and 2 units lower. A taller glyph, such as a 12-point comma under a 10-point canvas font, can reach past that cell. That is probably where the missing tails come from.

For wrapping I want the rule to work two ways. If a closing mark would start the next line, it may hang on the current line, as long as its left half still fits the width. A full-width comma is mostly blank on its right, so half is enough. If even half does not fit, the previous character moves down with the mark. The next line then starts with a full character, not the mark. The other approach the code suggests is to let the budget overflow by one character, but that lets text run well past the box border. Carrying one character back keeps the line inside the box.

The edge cases: several closing marks in a row after the budget, such as "。」", all stay on the line. When the break comes from the budget and not from the width, the same carry-back rule applies. Opening marks like "（" are left alone; they may start a line as before. The punctuation rule must be opt-in, so the existing budget-only rows keep their exact output. Width checks need a measuring function as well as the budget, so unit tests can use fixed widths without a real font.

For the tests I will add closingPunctuation with rows driven by RecordingCanvas::widthOf. A full-width character measures 10 and a narrow one 5. The rows cover: a comma hanging at width 35, the carry-back at width 30, a double mark under budget 2, a budget break where the mark does not fit, and an opening mark. Then a test runs the real DrawFormBody on text mixed with closing marks. It checks that the drawn pieces join back to the input and that no line starts with a closing mark. It also checks that each line's width, less half of any trailing mark, stays within its rectangle, and that there are more than three lines.

For the clipping, I want the clipped text to draw exactly as unclipped text would. The test will render into a QImage through a real PainterCanvas twice. The first render uses DrawClippedText. The second draws at the same baseline with the clipped-text font, using the same vertical centring and the same 2-unit drop. The two images must be equal, and there must be real ink, more than 1000 dark pixels, so a blank pair cannot pass. That test needs the font used for clipped text exposed by name so it can set it directly. How tall the clip must be to hold a full glyph still needs a look in the drawing code.

While I am in this file I am also reformatting it to the project's clang-format style, as is happening in the neighbouring sources. Short ifs go on one line, case bodies get their own lines, and binary operators move to the end of the line. These changes are layout only and do not change what the existing tests check.